The error messages from the programming log, the log database address parsing and the unit list reader never reach the translation files. When the translation sources are refreshed, none of these Chinese texts appear, so translators cannot translate them and users of other languages always see Chinese. These are the messages people read when the log cannot be opened or a unit list is rejected, so they matter. Every such message should be picked up under its existing context and with its text unchanged, so that any translations already made still match.

Today each of these files defines a small helper in its anonymous namespace, `translate(const char* text)`, which calls `QCoreApplication::translate` with a fixed context: "mzc::ProgrammingLog" here, and "mzc::LogDatabase" and "mzc::UnitList" in the other two files. At run time this works. A translator that is loaded would be asked for the right context and source text. The trouble comes earlier. Qt's extraction tool reads the source code and only recognises calls it knows, such as `tr()` or `QCoreApplication::translate` with literal arguments. A call to a local function called `translate` with one argument does not match, so the literal inside it is never extracted. The helper holds the context as a literal, but its source text is only a parameter, so nothing comes from it either.

The direct fix is to write `QCoreApplication::translate("mzc::ProgrammingLog", "...")` at every call site and delete the helper. That puts the context and the source text together as literals, where the tool can see them. I could instead mark each literal with `QT_TRANSLATE_NOOP` and keep the helper. That means two wrappers at every site, and it is easy to forget one. A second option is to give the class `Q_DECLARE_TR_FUNCTIONS` and use `tr()`. That only fits member functions. The unit list code calls these messages from free functions and from a helper class, `checkUnit` and `RepeatCheck`, so the three files would end up handling this in different ways. Writing the explicit call everywhere works the same in all three places, and it needs nothing from the headers.

The context strings must stay exactly as the helpers had them. The source texts must stay byte for byte the same, including the full-width punctuation and the curly quotes. If either changes, any translation that already exists stops matching without any warning. The `.arg()` chains also need to keep the same order. In `failure()` that is the display name, then the reason. In the schema check it is `version`, then `schemaVersion`. In `open()` it is the driver name, then the package name. The nested pattern stays as it is: the inner messages such as "无法打开：%1" are translated first, then passed into `failure()`, which translates the outer sentence around them. One message in the unit list reader is split over two adjacent literals. Adjacent literals are joined by the compiler, and the extraction tool should join them as well, but I want to check that it comes out as one entry.

In this file the call sites are `failure()`, the driver, file and folder checks in `open()`, the open and pragma failures, the transaction and table errors in `prepareSchema()`, the newer-schema refusal, the transaction and write errors in `appendAll()`, and the read error in `list()`. The log database parser and the unit list reader need the same treatment, and any other file that still uses a helper like this probably needs it too. Each file should keep including `QCoreApplication`, since it is now called directly. The longer calls make some lines wrap, so I will format them the same way the rest of the code is formatted.

There are two risks. I could miss a call site, which would then fail to compile once the helper is gone, so the compiler catches it for me. Or I could change a literal while retyping it, and nothing catches that, so I will compare each text against its old form.

To check the result, I will refresh the translation sources and confirm that every one of these messages appears under its existing context. A useful test would load a translator that holds one of these entries, trigger that error, for example an empty database address or a unit list with no name, and check that the translated text comes back. Without a translator loaded, the same error should still return the Chinese text unchanged.